Loading configs lets odd outlines and scales through. Only ships have their scale bounded by their outline, so a mount or projectile at scale 16 can reach thousands or millions of units from its centroid. Polygons wound in opposite directions are refused only when their areas cancel exactly; nearly cancelling ones put the centroid far from every vertex. Any scale above zero, even 1e-45, is accepted. I want a minimum scale of 0.01 and one reach limit for ships, mounts and projectiles alike. Mixed windings should be refused with messages naming the file. Editors should refuse what loading refuses.

Today the shared scale refusal reads "must be greater than 0 and at most 16", so any positive float passes, down to denormals like 1e-45. Ships also go through `check_ship_scale`, which asks `ship_scale_bound` for a bound derived from the source polygons. That is why battleship_two stops at 5.64. Mounts and projectiles have no such bound. `check_polygon_areas` refuses a polygon whose area is zero or not finite, and refuses a sum of areas that is zero or not finite. Areas of opposite windings that almost cancel still leave a tiny but nonzero sum, and the centroid then lands anywhere.

The real trouble in both cases is the centroid. Dividing by a nearly cancelled sum throws it far away. Without a reach limit, a large scale carries the outline just as far for two kinds of config. A tolerance on the sum would only move the threshold. Refusing mixed windings outright states the rule honestly. I'll collect each polygon's signed area in `check_polygon_areas` and pass them to a `check_windings` step before the sum check. It lists the counter-clockwise and clockwise indices with `fmt::join`, so the message tells the author which polygons to flip. Exactly cancelling polygons now get that message instead of the zero-sum one. The zero-sum check stays for whatever still reaches it.

For reach, I'd rather measure once on the loaded, centred polygons than keep a ship-only bound. A `check_outline_reach` over the loaded polygons refuses any vertex farther than 2000 units from the centroid. It applies to every kind. The message gives the actual reach, like "the outline reaches 4000 units from its centroid; at most 2000". That replaces `check_ship_scale` at load time. The battleship_two entry leaves the bad-value table, because at 5.65 it now fails on reach, at about 2002 units. The projectile editor still needs a bound to show before saving. Its test expects "at most 9.42" for a 300 by 300 square, which is 2000 over half the diagonal rounded down. So editors probably still derive a per-outline bound in the same way, and I need to check that every editor uses it, so that a saved config loads again.

Edge cases matter at the limits. The lower bound moves to "at least 0.01": 0.0099 must fail, exactly 0.01 must load, and 1e-45 must now fail with the full message. Negative zero and 1e-50 already fail. The reach limit has to be inclusive. Two clockwise 100 by 150 rectangles side by side at scale 16 put each corner exactly 125 by 16, or 2000, units out, and that must load. Reach is accumulated in double, so a projectile reaching 16000000 units reports the figure cleanly. A tiny `image_width` such as 1e-40 makes the centroid as a fraction of the image overflow. That deserves its own refusal, since the image is drawn about that fraction.

In the tests, the mixed-winding ship case has to be undone before the battleship_two reach test runs. Ships load in order, and battleship_one would throw first. So battleship_one goes back to a single polygon, and then I set battleship_two's scale.

The tests should pin down each exact message. That covers the windings listing with three polygons ("counter-clockwise: 0, 2; clockwise: 1") and the reach texts for mounts and projectiles. For the ship, a regex match will do, since its reach is fractional. The edge-of-range loads need covering too, along with the editor's new lower bound and its outline-derived upper one.